Operators can view, delete, archive, or rename sessions in a recorded database, but they have no way to export a selected database from the application. An "Экспорт…" command is needed in the processing menu and the database context menu. Like its sibling commands, it should be available only when idle with a database selected.

The frame puts the per-database commands (view, delete, archive, replace side, replace session code) in both the processing menu and the database popup. It routes them through on_command and enables them through capture_state::is_enabled, which requires being idle with items and a selection. I'll add ID_EXPORT_DATABASE to that same is_enabled case and to update_ui_ids, append it to both menus, and bind it. It probably sits outside the ID_SETTINGS..ID_DPP_TEST range, so it needs its own Bind. In on_command I'll re-check that capture isn't active and the selection isn't empty before calling export_database with the configured scale, because the menu can still be triggered while disabled.

For tests, this file's "nothing happens without a selected row" loop should also cover the new id. It should assert that the command is disabled and that firing it does nothing. The frame chrome test needs the popup count raised from 7 to 8, plus checks for the label and that the popup contains the item.